The monitor hands out one object that does three jobs: it keeps the chart window, it runs a CSV recording, and it owns the panel's record action and dialog. That makes each job hard to reach, test or change without the others. These should become separate pieces that the monitor exposes one by one. The panel test's recording check should then go through the recording piece alone, and should still show the same indicator behaviour as now.

Today the panel test takes `ChartAndRecording` from `monitor().chartAndRecording()`. It starts a recording with `startRecording(path, RecordChoice{}, error)`, ends it with `finishRecording()`, and checks `recording()`. The same object also serves chart tests through `openChart()` and `chart()`, and menu tests through `recordAction()` and `recordDialog()`. The split gives the monitor a `RecordingSession` with `start`, `finish`, `recording` and `recorder`, a `ChartKeeper` with `open` and `chart`, and a `PanelMenu` that holds the record action and dialog. This file only records, so it needs only the session and the `recording_session.h` include in place of `chart_and_recording.h`.

The assertions must not change. Before anything is recorded the indicator is hidden. While recording, `scans` goes above zero, `recording` reads true, and enough frames show red. After `finish()`, `session.recording()` is false, the indicator stays visible, and "REC" leaves the text. These checks pin down that the split keeps the panel fed from the recording as before. The comedi test, the streaming test and the resize bench need the same move to the new accessors. Any other callers of `chartAndRecording()` still need a look.